If I choose a mode on the Quorvel screen and then quit with q while the runtime health check is still waiting on a slow server, the check keeps running in the background. Its thread is detached, so it can run on while the process exits. Quitting the screen, or destroying it, should stop a pending check promptly. A new attempt should also replace the old one, so that no thread lingers for the whole health-check timeout.

Today start_check runs the health check on a std::thread that it detaches at once. The thread holds only the post handle, a copy of the check, the runtime section, the screen's address and the attempt number, so it can outlive the screen. Nothing can stop it, though. After q the application exits, but a check blocked on a server that holds its answer runs on until the healthcheck_timeout, or runs while the process tears down. The stored HealthCheck only takes the runtime section, so there is no way to pass it a stop signal. OrvoRuntimeGateway::healthcheck will accept an optional Canceller, so the check itself can be made cancellable.

I'll add a CancellableHealthCheck that takes a Canceller& and keep that as the member. The old HealthCheck constructor stays, wrapping the given check in a lambda that ignores the canceller, so existing callers and tests still work. The default check passes &cancel to healthcheck. The detached thread becomes a CancellableTask member. Calling start stops the previous attempt, and the destructor calls stop. That cancels the check, waits up to the task's limit, and detaches only a step that ignores its cancel, so a stubborn check can't hang exit. After a cancelled run the task posts nothing, since nobody is waiting for the result. The builtin path still runs inline with a Canceller that is never cancelled. The test should hold a real HTTP check against a server that delays its reply for 60 s, press q, and confirm the app exits well within 5 s.